Several sources in the SQL translator (the ROWNUM, outer-join, dotted-name and keyword rewrites) and the shared-data routine tests do not follow the project's formatting style. Many lines run past the column limit, and one include block is out of order. Because of this, running the formatter over the tree produces unrelated churn, and any real edit near these spots picks up noisy whitespace changes. I want the affected files to match the formatter's output exactly, with no change in behaviour, error text or test expectations, so that later changes review cleanly.

In the ROWNUM rewrite, `limitOf` and `rewriteOne` contain lines that are longer than the rest of the code tolerates. The two `TranslationError` throws that explain the accepted ROWNUM forms are too long, and so is the GROUP BY or ORDER BY complaint. The braced token lists that build `(n - 1)` and the `CASE WHEN n = 1 THEN 1 ELSE 0 END` expression fit within the limit but are not laid out the way the formatter lays them out. The `t.erase` and `t.insert` calls with their `static_cast<std::ptrdiff_t>` offsets are too long. The same kinds of overlong lines appear in the division, dotted-name and (+) join rewrites, while the DUAL and keyword lists fit but are packed differently from the formatter's output. The shared-data routine tests have the same problem, and they also list `support/suite_fixture.h` before `suite/suite.h`. The limit these lines break is probably around 100 columns, judging by where the longest accepted lines end.

Nothing here is a logic problem. The code was simply written before the formatter was applied, or without it. The cleanest fix is to take the formatter's output as-is, not to hand-wrap lines to my own taste. If I hand-format, the next formatter run will just rewrite it again. That is why some results look uneven. The long CASE initializer ends up with one token per line. The shorter `<` case gets column-aligned elements. The `followers` and `keywords` arrays are packed into aligned columns. The one-line `append` helper becomes a normal three-line function body. I accept those shapes rather than fighting them with `// clang-format off` regions, which would defeat the point.

The one place where layout can touch behaviour is string literals. The formatter splits long messages and SQL statements into adjacent literals. The compiler joins these back together, so the text stays the same as long as no character is lost at the split. I need to check each split. "limit an inline view " must keep its trailing space before "instead". The `Padaria São ` / `João` split in the test must keep the space and must not cut inside a multi-byte UTF-8 character; it breaks after the ASCII space, so it is fine. The ESPECIE_COBRANCA insert splits after "(901, " and has to keep that space before "NULL". These messages are probably matched by tests or seen by users, so they must come out unchanged.

Reordering the includes in the test file changes only their order. I should still make sure neither header relies on being included after the other. If one does, that is a header bug worth knowing about, but the tests should compile either way.

Nothing else has to change in logic. Token sequences, the order of elements in every initializer, and all conditions stay exactly as they are. If the project has a format-check step or a formatter configuration, these files should now pass it. Other files in the tree may still need the same treatment, and I should probably run the formatter over everything in one go rather than piecemeal.

For verification, I don't need a new test. The existing translator tests and the shared-data routine tests should pass without any change to their expectations. Tests that assert on the ROWNUM or (+) error messages are the important ones, because they confirm the split literals still join to the same text. A format check run in dry-run mode over these files should then report nothing left to change.